Turning floats into ints is done inconsistently across the client, HUD and renderer. There are two near-duplicate saturating helpers with different edge bounds, and several spots still use plain casts on server-, demo- or overview-supplied values. NaN, infinities or huge values there can give undefined results. All of these should convert the same defined way.

Today the HUD header defines HUD_TruncateToInt and HUD_RoundToInt. They turn NaN into 0 and clamp at ±2147483520, then truncate or round halves away from zero. The records header has its own SaturatedInt, which clamps at 2147483648.0f to INT_MAX/INT_MIN. Both can saturate, but the two disagree at the edges. Neither is reachable from renderer code, so R_StudioLighting and R_StudioSetColorArray still use raw static_cast, and the weather attempt count and the spectator inset do too. That is undefined for NaN or out-of-range floats. I'd rather have one shared conversion in a common header than keep growing the HUD copy, so I'll drop both local helpers and include the shared one in every caller.

Some spots need more than a swap. The angled sprite index uses fmod and maps NaN to 0 before the cast. The spectator edge is summed in long long and held to [0, W] so W - x cannot overflow. Tests should pin down these cases:
- NaN gives 0.
- ±infinity and huge values saturate.
- Negatives truncate toward zero.
- Halves round away from zero.